The list window's base class serves two jobs. It manages the window: the frame, the reads that don't block, selection, focus, printing. It also declares a long set of pure virtual questions about the rows: refreshing under the search text, column clicks and sort reset, counts, counter text, cells, row ids and a record's place. Every list window has to answer all of these itself, and the row logic can only be used or checked through a whole window. The rows should be a separate part that each window hands to the base. The window's behaviour should stay exactly as it is now.

Today FenetreListe declares the row questions as pure virtuals: RafraichirLignes, CliquerColonne, RemettreTri, NombreAffiches, NombreTous, TexteCompteur, LigneChoisie, TexteCellule, TextesLigne, IdLigne and PlaceEnregistrement. FenetreEnregistrements<T> implements them over its ListeAffichee. One of them is CliquerColonne, and it does real work: when the records have not yet been ranked by a column, it ranks them on a worker. It relies on a mChargements counter, bumped at each load, so that ranks computed for records that have since been replaced are dropped. So sort state, load counting and cell text are spread across the window template. The base window cannot be separated from any of it.

I want the rows to be their own object that answers those same questions. FenetreListe would hold a reference to it and ask it instead of asking itself. The base stays free of T. The typed part owns the concrete rows and gives the base an untyped interface for them.

Two alternatives suggest themselves, and I reject both. Keeping the virtuals and only moving their bodies into a helper still leaves eleven forwarding overrides on every window. Having FenetreListe own the rows would force it to know T, or to erase the type itself. A reference passed through the constructor lets the derived template keep the typed member and construct it as it likes. That includes passing lambdas for the cells and for the selected row, which reads Cadre().LigneSelectionnee(), plus the singular and plural texts for the counter.

The delicate point is construction order. FenetreEnregistrements passes its own member mLignes to the FenetreListe constructor before that member exists. Binding the reference is fine, but nothing may call through it until the derived object is built. As far as I can tell, FenetreListe first reaches the rows from the opening: Event_Opening calls RemettreTri, and PreparerListe hands lambdas to the frame. I will state that rule on the constructor so nobody later adds a call there.

Within FenetreListe the change is mechanical. Every row question goes through mLignes: in the header click, the double press, Agir's neighbouring ids, EstAffiche, MontrerCree, SelectionnerApres, IdChoisi, Event_Opening, PreparerListe, the late answer and Rafraichir, the empty-state and counter updates, the buttons and Imprimer. The new header needs to be included, and the class comment about FenetreEnregistrements answering the questions needs updating.

On the FenetreEnregistrements side, the loaded preparation goes to the rows instead of straight into mListe, which probably means the load counter now lives with the rows. Selection() would ask the rows for the selected element. The overrides go away, and so does the now-unused algorithm include. Whether the column-click worker logic moves intact into the rows object still needs a careful look.

Tests should pin the behaviour that must not move. A click on an unranked column still ranks the records, and ranks are still dropped when a load arrives in between. PlaceEnregistrement still returns the row, or the place the record would take when the search hides it, or -1 when the record was not read. The counter text and the "recherche effacée" message after a creation are unchanged. Selection after an action still falls back to a neighbour. The rows object should also be tested on its own, without opening a window.